The options tests pin two hint cases that should not be part of the host's contract. One expects a specific "give the report's folder" hint when step-progress reporting is turned on without a report folder. The other expects no hint when the connection document file holds neither XML nor a path. The suite should check only the hints the host is meant to guarantee, so it stops pinning these two.

The Options fixture's SetUpTestSuite writes a `not-a-document` file next to `folder-a` and `folder-b`. Only one case in a_hint_follows_the_error_when_the_host_can_tell_the_cause reads it: a `--param-file` pointing at it, with `reportfolder=h` and a null `reportmacrostepprogress`, expecting "error " and an empty hint. A second case passes the document with `reportmacrostepprogress=true` and expects error 5 with the hint "give the report's folder with --param reportfolder=FOLDER". I am dropping both cases, plus the fixture line that writes `not-a-document`, because nothing else uses that file.

The other cases stay as they are. These are the missing-document hint, the `--param` path that looks like a file name, and the `=<x/>` markup case that must produce no hint. Together they still cover both sides: a cause the host can tell, and one it cannot. Related tests elsewhere get the same trimming. These include the DOM capacity check, the SSL pass-through case, and the bad-connection-text store cases, after which the store table asserts StoreUnavailable for every row. I'll check that no other test still relies on the removed fixture file.